In the Preferences dialog, the custom colours table on the Colours tab is cramped. Depending on the font and how the layout shares space, the colour column can shrink to a sliver, a horizontal scroll bar can appear, and some of the list-colour rows sit out of view unless the user scrolls. Every row has to be read and double-clicked to pick a colour, so the whole table should be visible at once: the full name column, a usable colour swatch column, and all twelve rows, whatever the font size. No other behaviour of the dialog should change.

Right now `createColorsTab` builds `tblColors` with its vertical header hidden, single selection, no edit triggers, and the last section stretched. `FormCreate` fills the colour table and then calls `resizeColumnToContents(0)`. Nothing constrains the table itself. Row heights are left to the style, the colour column has no lower bound, and the table has no minimum size, so the surrounding layout can squeeze it. When that happens the swatch column collapses, a horizontal scroll bar appears, and the twelve rows from `listColorNames` no longer fit.

The cause is that the table reports no sensible minimum size, so I want it to compute one from its own metrics and not from fixed pixels. Hard-coded sizes would break as soon as the font changes. First I make the rows predictable: the default section size becomes the font height plus a small margin. Column 0 gets the `ResizeToContents` mode so it keeps following the longest name. The colour column keeps stretching, and the header's minimum section size becomes the advance of the `fieldColor` header text plus some padding, so the swatch column can never get narrower than its own caption. With the widths guaranteed, I can turn the horizontal scroll bar off entirely.

The minimum width and height have to be set in `FormCreate`, not in the tab builder. Only after the rows are posted and column 0 has been resized do I know the real name-column width and the real row count. Width becomes column 0 plus twice the minimum section size plus the vertical scroll bar's size hint. That reserve is there because some styles may still show the vertical bar, and it must not push the swatch column below its floor. Height becomes the horizontal header's size hint plus `colorModel->rowCount()` times the default row height plus twice the frame width. Using the model's row count and not the number twelve keeps this right if the list of roles changes. I'll add a short comment saying the aim is both columns and all twelve rows in sight.

There are edge cases to keep in mind. `horizontalAdvance(fieldColor)` assumes `fieldColor` is the header text the user actually sees; I think it is, since it also names the field, but I should check. The header's size hint may be computed before the dialog is polished, so I should make sure the value is sensible at that point and doesn't come out as zero. Some styles draw frames or grid lines differently, so the margin may be a pixel or two off. That is why I keep the margin on the row height and the slack of a doubled minimum section on the width.

Two other things come along with this. The file needs `QScrollBar` included for `verticalScrollBar()->sizeHint()`. I'm also reflowing some long statements to the project's formatter width: the `listColorNames` table, the `drawText` call in the delegate, and a few `checkBox`, `radioGroup` and `readBool` calls, plus the ternary in `listColor`. These are layout-only and must not change behaviour.

A test should open the dialog and check several things. The horizontal scroll bar policy should be always-off. The colour column's width should be at least the header's minimum section size. Every row's visual rect should lie inside the viewport, so none of the twelve rows needs scrolling. The table's minimum width should cover column 0 plus the colour column. The existing Preferences tests for OK writing the colours should keep passing unchanged.